The same "copy a bytes-like argument or raise TypeError with a given message" sequence is hand-written in several bindings, including unpad_aes, decode_text and a codec decoder file. Each copy can drift. I want one shared behaviour, with the error messages users see kept unchanged.

Today unpad_aes acquires a Py_buffer through tk::acquire_byte_view. On failure it clears the Python error and throws TypeError "expected bytes-like object". Otherwise it sizes a vector to view.len, calls PyBuffer_ToContiguous in 'C' order when the length is positive, releases the view and rethrows if rc is nonzero. decode_text does the same with its own message, and the codec file keeps a private bytes_from_py that builds "<who> expects a bytes-like object". The helper layer already has copy_view, which to_byte_vector uses. So I'm adding copy_bytes_or_raise(obj, message), which reuses copy_view and keeps only the clear-then-TypeError step. A header-inline bytes_from_py builds the "<label> expects…" wording from it, so the codec file can just import tk::bytes_from_py.

I'm assuming copy_view releases the view and handles zero length and copy failure the way the inline code did. That still needs a check. Tests should pin down that non-buffer input gives exactly the old TypeError text, that empty bytes works, and that a non-contiguous memoryview still copies correctly.